The OpenGL view window only knows how to draw the live frame of the view. Two other drawings are wanted: the same scene at the fixed start placement with an enlarged, flared Sun, and the flared Sun on its own. The picture window also needs them. Moving the pointer over the view does nothing today, and it should select the body under the pointer. The window must also tear down cleanly when it is destroyed while loaded.

Right now Render_glView1 gathers the FrameInputs from the checkboxes and the XPModule view settings, calls RenderScene, and swaps buffers when RenderMode is kRenderModeRender. glView1_MouseMove is an empty stub. The destructor clears the timer handler and ViewDC, but it never unloads the form. I'll split the input-gathering out into CurrentFrameInputs and the conditional swap into ShowFrame. Then Render_glView1 and a new Render_Temp, which calls the renderer's RenderFixedScene, can share them instead of copying the block, while FlareSun simply wraps DrawFlareSun. Keeping the swap behind the RenderMode check matters. Picking reuses Render_glView1 while in select mode, and nothing may reach the screen then.

Picking gets its own source file for the mouse handler. It bails out unless the form is Loaded and the view can be made current, draws through gluPickMatrix, and stores the nearest named hit in Selected. The header needs the scene_renderer include for FrameInputs, a forward-declared FrmPeta held in a unique_ptr (hence including frm_peta.h here), and the new private helpers. In the destructor, calling Form_Unload only when Loaded avoids double teardown. Tests should check that the start view centres the Sun, that planets sit at their orbit angle, that orbit lines follow the flag, and that the selected Earth gains a shell.